The daemon process test also tries to prove that signals arriving during a dump get coalesced. That check depends on catching a temporary file in the middle of a write, so it is fragile and slows the suite. The test should cover only what it can check reliably: whole-file replacement before the marker, a clean shutdown, and the truth log ending at the last dump.

Today the test starts the daemon with a 100 ms delay and confirms the reader never sees a torn file. It then sends SIGUSR1 and waits for `.sw_global_info.1.tmp.<pid>` to appear, which is meant to show that dump 9 is in progress. Two more SIGUSR1s follow, and the test expects `at_dump(tmp, 10)` and the marker, with truth ending in "end 10". The problem is that the test must observe the temporary file while it still exists. If the write finishes before `eventually` polls, the wait can fail. The later signals may also land after dump 9 has ended, and then the count of 10 only holds by chance. The test is asserting an exact number on timing it does not control. I would rather drop this part than widen timeouts or lengthen the delay, because either of those only moves the race.

Without the extra requests, SIGTERM follows directly after the reader stops. The last dump is then the one from before those signals, so truth should end with "end 8". The exit code of 0 and the removed pid file stay checked. The name changes to "…AndCleansUp" so it describes what the test still covers. Coalescing loses its coverage here, and I still need to check whether any other test exercises it.